When the game disables the player data window, the Qt front end still lets the user click in it, drop onto it, and close it. Those inputs should be ignored. The window's lists also need to start text drags when their game handlers ask for one, as the game expects.

Today the GameView constructor wires up the clock and the platform ticker and does nothing specific to the player data form. FormView sends mouse and drag events straight to its handlers, and closing the window always unloads the form. The game marks the window as disabled through playerData.windowEnabled, but nothing in the view checks that flag. FormView is gaining a takesInput predicate that gates mouse events, drops and closing. In GameView I install one for the player data form's FormView, looked up through byForm_, and have it read windowEnabled live, so the check follows the game's state at each event and needs no resync.

Drags move from a FormView-internal startDrag to the game. I assign the form's StartDrag callback so it runs runTextDrag on the widget behind the source ListBox, found with widgetOf. The destructor clears StartDrag so the game cannot call back into a dead view. A test should cover clicks, drops and close being ignored while the window is disabled, and a drag started from a list handler with the left button held.